The simulated serial port does not define enough of its behaviour for tests to rely on. Nobody has settled what happens to a far-end send longer than one 4096-byte burst, how transfers queue on a busy line, when a transfer counts as arrived, what queue mode does when a burst does not fit, or what happens to bytes still in flight when the port is closed. We need exact, documented timing and close semantics so the exchange tests mean the same thing as a real port.

The port already charges 10 bits per byte at the port's baud rate and keeps a free time for each direction, to_device_free_us_ and to_station_free_us_. But its promise is thin: each DeviceSend becomes one WM_COMM_DATA burst of at most 4096 bytes, and Deliver takes the data and nothing else. Longer sends are left undefined, and I probably need to check whether they are cut. Nothing says how a transfer is rounded onto the loop's millisecond clock. Nothing ties a delivery to the port's open state, so a burst scheduled before Close can still land after it, or after the next Open.

I will keep wire time in microseconds and compute each transfer's arrival in one helper, LineSlot. It takes the direction's free time by reference, starts the transfer when the line is free, advances the free time, and returns when the last byte arrives. The scheduled time is that instant rounded up to the millisecond. A far-end send longer than 4096 bytes is split into several bursts, delivered in order. In queue mode a burst that does not fit is dropped whole, and the owner gets "Queue is Full !" through onQueueFull. ToDevice covers the outgoing direction the same way. For close, I bump an epoch_ counter on every close and stamp each scheduled Deliver with the epoch current when it was sent. A stale epoch, or a closed port, means the delivery is thrown away. That is simpler than trying to cancel events already queued on SimLoop.

Tests should pin down several things. Transfers sent back to back arrive one after another, not at the same moment. A 4097-byte send arrives as two bursts in order. A queue overflow drops the whole burst, and the queue-full callback fires. Bytes on the wire at Close never reach the owner, even after a quick reopen.